When a write fails because the disk fills up at the moment a transaction commits on SQLite, the error the user sees does not give the plain-Chinese disk-full/IO message that other failed statements give. Commit failures should be reported in the same plain words.

Today Transaction::commit calls m_db.commit() and, if it fails, builds the message from m_db.lastError() through SqlErrorText, rolls back, closes and throws DbError. Inside a transaction SQLite keeps the dirty pages in memory, so the file only grows at commit time. That is where a full disk shows up. The QSQLITE driver's commit reports the failure without the engine's own code, so SqlErrorText probably cannot map it to the disk I/O text. Running "commit" as an ordinary QSqlQuery on the same connection gives a lastError that carries the engine code, as a failing insert does.

I keep m_db.commit() for other drivers. Both paths fill one err string, and a non-empty err leads to the existing rollback and throw. The test caps the file size with RLIMIT_FSIZE, inserts inside a Transaction, and expects the same disk I/O message at commit. The row count for pid 101 stays 0.